The centre of a bounding box is worked out in two separate places. One file keeps a private helper for it, and the entity naming code writes the same steps out inline. It should be computed one way, in the bounds code, so that all callers agree and the copies cannot drift apart.

The export code has a file-local `bounds_center` next to its logger and `WORLDSPAWN`. It builds a two-element array from `bounds.min` and `bounds.max` and passes it to `geometric_center`. `entity_name` in the entity values code does the same thing inline after `bounds_from_points(corners)`. It pulls in `vector_lists.hpp` and `<array>` only for that. The obvious home for this is the geometry bounds module, next to `bounds_from_points` and `point_in_bounds`. I'm declaring it there with `[[nodiscard]]` and a short comment, and defining it in the bounds source, which now needs `vector_lists.hpp` and `<array>`.

Once it lives there, I delete the export-local copy. That file already has to see `Bounds`, though I should confirm it includes the bounds header. In `entity_name` I collapse the inline code to `bounds_center(bounds_from_points(corners))` and drop the two includes it no longer needs. The behaviour stays the same because the math is identical. A test should check that the centre of a simple box is the midpoint of its min and max corners, and that `entity_name` still produces the same "at …" text.